Setting clock source priorities for a card that is not on the H.100 bus, for example "S P RES:CtiSys CARD:BRI4-1 P1:31 P4:34", needs dependable behaviour that is covered by tests. Priority N should land in element N of that card's own priority array. P4:NONE should clear one element. Bad input should be refused with the usual answers and leave the card unchanged. This includes a port on the NT side, a port that belongs to another card, an inactive or missing port, an out-of-range priority index, and a non-numeric value. Clock selection on BRI cards depends on this.

The session-driven tests for CTI ports cover port settings such as SP, BC and DIALT. Nothing pins down how the RES:CtiSys set command handles per-card clock priorities when a CARD: qualifier names a BRI4 device. The hardware side stores these priorities as a per-card parameter. I read it back with HwGetParamByTypeNumber(kHwTypeBri4, number, 10, ...) as an array of uint16_t port numbers, four entries for a BRI4. Whether the current command path writes the right element, and whether it refuses every bad case, still needs a look. Tests are the way to fix that in place.

I need a fixture that builds a realistic layout. Adding DEV:BRI4-1 and DEV:BRI4-2 gives two cards: ports 31..34 and 35..38. I then move port 32 to SIDE:NT and make port 33 inactive with S INACT CTIP:33. Each setup line must answer COMMAND EXECUTED, or the cases below mean nothing. So SetUp asserts on each line and stops early if the factory store is skipped or has already failed. A small static helper reads the card's parameter and returns it as a vector, which keeps comparisons readable. For that I need the vector header and the hardware headers for kHwTypeBri4 and HwGetParamByTypeNumber.

The first behaviour to pin is positional. P1:31 P4:34 on BRI4-1 must give {31, 0, 0, 34}. It must not give the priorities packed to the front or in the order they were typed. P2:36 on BRI4-2 must touch only that card, giving {0, 36, 0, 0}, and must not bleed into BRI4-1. I add CLK:LIST on the same line to show that another parameter can ride along without disturbing the priorities. P4:NONE must zero element 4 and leave P1 alone. Otherwise clearing one source could wipe the whole list.

The second behaviour is the set of refusals. Each one has a fixed message, and the expected texts carry the exact wording, including the error prefix "RES:CtiSys-1". A port that exists on the right card but sits on the NT side is INVALID RESOURCE TYPE. A port on the other card is INVALID VALUE. An inactive port and a port number that does not exist, 600, both give RESOURCE NOT PRESENT OR INACTIVE, with the trailing space before the line end. P5 is beyond the card's four priorities and is UNKNOWN PARAMETER. A non-numeric value is BAD VALUE. The "not present" message carries that trailing space, so I compare whole outputs rather than substrings. That way a later tidy-up of the message shows up at once.

Edge cases worth noting: port 33 is on the right card and on the TE side, so only its inactive state should refuse it. Port 600 exercises the lookup of a port that is not there at all, not one on the wrong card. After all the refused lines, the array of BRI4-1 must still read all zeros. That proves the checks run before anything is stored, and that a refused line does not half-apply.

If either test fails, the command's handling of CARD: in the CtiSys resource path has to change to match. Likely spots are the mapping from PN to the element index and the per-port checks against the named card. What the tests should pin down are the exact per-element contents after each accepted line, the exact answer text for each refusal, and an untouched array after all refusals.